The CSV import tests never check fields whose text itself begins with a double quote, such as a product name like "Hausmarke" rot, a description that is entirely in quotes, or a quantity like "0,7" l. In the file such a field starts with three quote characters, which a reader or writer can easily get wrong. I want a test showing that reading such a line, writing the same product back out, and reading that output again all give the same fields. When an imported line does not match, the failure message should show its category and product fields rather than raw bytes.

The CSV tests read lines with ReadCsv into a list of TCsvLine values and write a document with WriteCsv. The existing cases cover plain quoted fields, but none has a field whose text starts with a quote. That is the tricky boundary: the field opens with three quotes, one to open it and a doubled one for the literal quote. If a reader sees the doubled quote right after the opening quote, it might take it as an empty field, or strip one quote too many. Fields that end with a quote, like "Fass", close the same way.

I'll write one test with a single German-header line. It has a category, a name starting and ending inside the text with quotes, a description that is wholly quoted, a price of 4,50, the number 7, and a quantity that starts with a quote. The test asserts that ReadCsv gives exactly the expected TCsvLine. It then builds a MenuDocument holding that category and product, checks that WriteCsv reproduces the same bytes after the header, and checks that reading the written bytes gives the same line again. That pins down parsing, quoting on output, and the round trip in one place. If the reader or writer is wrong, the fix belongs in the CSV code, and that still needs a look once the test runs.

Comparing QList<TCsvLine> with EXPECT_EQ would print unreadable bytes on failure. I'll add a static PrintTo for TCsvLine that prints the category, then the product fields separated by bars if hasProduct is set, and include the Qt printers header so QString values print as text.